The game forgets how the player has done. It does not keep which puzzles were started, solved, solved with hints or handed to the solver, and it cannot show that in the selector. It also has rough edges. Picking a puzzle with errors for play and answering "No" to editing it still leaves that puzzle current, while the board shows the previous one. The numeric keypad's "+" does nothing in the editor. The cursor can step onto cells of a word wider than the board. The player's progress should be recorded and marked, and these faults fixed.

Today `SelectPuzzle` builds the selector entries, runs the dialog and then calls `ApplySelectorOutcome`, which sets `CurrentPuzzle` to the chosen entry whenever the result is Play or Edit. Only after that does `SelectPuzzle` ask the "has errors … edit it instead?" question. A "No" turns the result into Close, but `CurrentPuzzle` already names the flagged puzzle while the board still holds the old one. I'll move the question into `ApplySelectorOutcome` so it runs before the choice is stored, and store the choice only when the result is not Close. `SelectPuzzle` then only has to dispatch Edit to `EditCurrentPuzzle` and Play to `LoadPuzzle(CurrentPuzzle)`. I could instead restore the old puzzle number after a "No", but asking first keeps the rule in one place, next to where the choice is taken.

For progress, the room gets a progress object, and the events it cares about already have clear places. `StartOver` marks a puzzle as started. `GiveHint` records a hint only inside its `r > 0` branch, so an attempt that places nothing is not counted. `SelectPuzzle` marks the entries before the dialog opens, so the player sees the marks. Solving, the solver finishing, choosing the first puzzle on entry, drawing the badge and ending the game are hooked in the room's other source file.

On keys, `BoardKeys` and `ActionKey` take a `shift` argument that, as far as I can tell, is only passed through to `ActionKey`, probably to tell "+" from "=". I'll drop it and add a `RoomKey::Plus` for the keypad's Add key, handled with Equals and Minus, so the keys are told apart by code alone. `ActionKey` needs a look to confirm it handles Plus. The cursor test checks `RowLength(row) >= col` but has no upper bound, so an over-long word lets the cursor leave the board. I'll also require `col <= BoardWidth`.

Tests should pin down these cases:
- Answering "No" on a flagged puzzle leaves `CurrentPuzzle` unchanged.
- "Yes" makes the flagged puzzle current and opens it for editing.
- The keypad "+" picks an edit button in edit mode and does nothing in play.
- The cursor never moves past `BoardWidth`.
- A hint counts only when a row is actually filled.